When a macro's first change is the one that fails, the run should leave nothing behind. Today the document, the undo and redo history and the modified flag should all stay as they were, but they do not. A run that already made changes before the failure keeps them. This matters so that a refused macro behaves like any other refused edit.

Today RunMacro opens its update bracket directly, so every line's change lands in one undo step. If a command throws, the step stays and the redo history is probably already gone, even if the failure came before anything took effect. Refusable already does the take-back for single edits, so I want to run the macro through it. But a macro must keep what earlier commands did. So I pass a MayTakeBack predicate instead of special-casing macros inside Refusable. Before each line I check whether the open group holds more records than when the bracket opened, and if so I set MacroKept. The check runs at the top of the loop, so the failing command's own records do not count.

Included macros run at MacroDepth above zero, and they must not open their own refusable scope. The outer run decides, so nested calls go straight to RunMacroLines, and MacroKept is reset only at the top level. The header comment on RunMacro needs updating.

Tests should cover three cases:
- a macro whose first command fails leaves the text, undo count, redo count and modified flag unchanged, and a later redo still works;
- a macro that fails later keeps its step;
- an included macro's changes count as kept.